When the host switches the high-bit-depth option while a stream runs, every image already queued at the old sample width is thrown away as soon as a size query or pull meets it. Even an image that a thread's own size query just named is dropped once its pull comes, so that pull gets nothing. Around each switch the host loses frames and sees failed queries or empty pulls. Queued images should still reach the host, handed out at the sample width in force when they are pulled, so that toggling the option loses nothing.

Right now `Query` and `Take` both take a `depth` argument and call `DropOtherDepth`. Unless the depth is `kAnyDepth`, that helper removes and discards every image whose `highBitDepth` differs from it, skipping only images that some query holds. `Take` calls it after `TakeHold` has released the calling thread's hold, so the image that thread's query named is dropped too, and the pull returns null. The queue treats the sample width an image was read at as final, even though the host sizes its buffer and reads the values by the option's current setting.

Converting is better than dropping. The samples can be widened or narrowed the way the sensor would send them, so the queue no longer has to check depth at all. `Query` and `Take` lose their `depth` parameter, `DropOtherDepth` goes away, and `kAnyDepth` moves to the stream side, where `DepthShown` still needs it. `DepthInForce` is then unused. The delivery path has to write raw frames at `DepthShown`'s width and drop a frame when there is no room for the wider samples. I still need to check how the hand-out side converts images that were queued before a switch, including stills and 48-bit output. I also need to find every caller of `Query` and `Take` and update it.

A test should queue images at one width, flip the option, and then run a query followed by a pull. The pull must return the named image with samples at the new width and byte count, not null. With `dropOld` set, the newest unheld image should still be the one kept.